The scene search decodes each probed frame on the spot, so the search spends much of its time waiting on the decoder. Grabbing the frame likely to be asked for next in the background would speed it up. The decoder's thread count should follow whether the search reads plainly, since plain reading wants no extra threads.

Today MediaInfo holds the demuxer, grabber, FixRatio text and log for a file. ReleaseMedia clears everything but the FixRatio text and the log. Nothing in it tells the grabber's decoder how many threads to use. The search is going to grab frames ahead, on a thread of its own. In plain-reading mode it should not also spin up decoder threads. Otherwise it can let the decoder's slice threads share out each frame. The DV source takes a `threads` count where 0 means as many as help. So the simplest carrier is a decoderThreads field in MediaInfo, set before ProbeMedia. 0 means as many as help, and 1 means none besides the caller's.

The field has to survive ReleaseMedia the same way the FixRatio text and the log do. A caller sets it once per file before probing, and a release and re-probe must not quietly fall back to 0. I'm updating the comment on ReleaseMedia to say so. The open paths in the probe code probably need to pass the value through to the DV source and the grabber; I still need to check each one. A test should confirm that decoded pictures come out the same whatever the thread setting.